The graphics mode code guards every use of the global options object with a null check, even though options should always exist by the time the screen mode is set. These guards hide that expectation and could silently skip state updates. Rely on options being set.

Right now SetGraphicsMode, when mode 1 has no usable mode from FindGfxMode, falls back to mode 2 and writes screenMode 2 into options only if options is non-null. switchToWindowed acts only when options exists and screenMode is 1. If options were ever missing, the fallback would leave screenMode stale and switching to windowed would quietly do nothing. That masks a setup-order bug instead of exposing it. I want these functions to state the invariant directly by dereferencing options unconditionally.

Before dropping the guards, I still need to confirm that options is created before any caller can reach either function, including early startup and shutdown paths. A bare assert is an option, but removing the checks is enough if the setup order holds. Other null checks on options elsewhere probably deserve the same review. A test should pin down two things. A failed mode-1 lookup must leave options->screenMode at 2. switchToWindowed from mode 1 must set screenMode to 0 before SetGraphicsMode(2, 800, 600, 32) runs.